Runs wait on each folder listing in turn, which is slow on slow disks and network shares. The folders a run will list should be listed ahead of it on another thread. Device implementations need a stated contract for this: which calls may overlap, and what a folder path means once that folder has been listed.

Today the device header promises only that every call that can fail reports its failure. will_list is a hint that "a device may list ahead", and it defaults to doing nothing. Nothing says which calls may come from which thread. Nothing says what a path means if the folder behind it changes after it was listed. I am adding a read-ahead layer in listings_ahead.h that wraps the native device, and its thread calls list while the program's thread keeps making calls. The interface has to state that list alone may run concurrently, including with another list. Every other call, and every call on opened files, comes from one thread at a time. I am putting this in the contract rather than making every device fully thread-safe, because that keeps the burden small for devices that don't list ahead.

A listing may now be taken earlier than the run acts on it. So I also state that a listed or identified folder keeps its identity until the run ends or the working folder changes. Anything made, renamed or removed there goes to that folder, or the call fails. It never silently goes to whatever the name now leads to. will_list's comment changes to match: a read-ahead device begins with those folders, and others may ignore the hint. Tests should pin down three things. Each listing equals what listing on demand would give, even when requests come out of order, a listing fails or runs out of memory, the bound on held listings is exceeded, or a listing blocks. The listing thread blocks SIGINT, SIGTERM and SIGHUP. The caller's signal mask is left unchanged.